Computing a check number from the current record means copying every field value out one at a time through the Fields accessor, and that is wasteful on hot paths. Callers need a cheap way to read all of the current record's values together, including while an AddNew or Edit is pending. Separately, settling a new or edited row does more conversion work than it needs to.

Today CalcularCNumero(Recordset&, n) builds a fresh QList by looping over FieldCount and calling Fields(i).Value() for each field. Yet the record set already holds the values contiguously: the current row's values, or m_buffer when m_editMode isn't dbEditNone, which is exactly the choice fieldValue makes. I'll give it a const accessor, Values(), that calls checkOpen and returns a reference to whichever list applies. I'll note in the header that the reference is only valid until the set moves or changes. The caller then shrinks to a single call. AddNew clears m_buffer and refills it, and since the last Update apparently takes the buffer with it, I'll reserve m_defs.size() so the refill doesn't grow in steps.

In settleRow, every touched field currently goes through codec::stored, even nulls and strings going into text columns. I'll skip the codec for those cases: values that are null, and strings written to dbText or dbMemo columns, are kept as written. Every other type still goes through stored, and a failed conversion still returns false. A test should check that Values() matches Fields(i).Value() for each field, both during AddNew/Edit and after, and that nulls and text survive an Update unchanged.